Today the main window does nothing useful when the user clicks either SWR chart, and nothing happens after a complete design pass or from File > Open and File > Save. Nothing is ever plugged into the window's hooks, so the program cannot sweep, propose band limits, or load and save .amp files. A click on a chart should run that chart's sweep and plot the result. A finished design should fill in the proposed band limits. The File menu should open and save amplifier data through file dialogs. Without this the program can calculate a design but cannot be used beyond that.

TMain holds five std::function hooks: chart1Click_, chart2Click_, bandProposal_, open_ and save_. Its handlers call each hook only if it is set. main() creates the window and never sets any of them, so every one of those handlers quietly does nothing. The indirection was there to keep sweep/ and datafile/ out of the window, but no one connects them. I would rather have the window call the toolkit-free code directly, as it already does with runDesignPass, than add wiring code in main whose only job is to fill in the hooks. So I remove the Hook type, the setters and the members. Image1Click calls proposeSweepBands after a pass that succeeds. Each chart click goes through a shared runChartSweep that takes the side, the chart and a PointBuffer owned by the window, one per chart.

runSweep returns SweepPoints. I convert them to QPointF (mhz, swr) and call chart->replacePoints. If a sweep faults, the guard shows the error and nothing gets plotted, so the last curve stays. The test has to pin that down: before any calculation, a click shows "Floating point division by zero." and the chart stays empty. After a pass, the limits read 13.82/14.28 and 13.78/14.32, and each chart then gets 21 points across its own band. Clicking one chart leaves the other empty. A changed limit should only show on the second click.

For File, chooseDataFile gives me a path. An empty path means the user cancelled. I encode the path with QFile::encodeName for the std::string readers. Saving needs startupDir(), and newAmpFilePath should raise when that directory is empty rather than write to a root-relative path. main also has to create the About and Help windows and hand them over, since the comment there only promises it.